Banning "the active DJ" currently hits whoever holds the calendar slot, even when that DJ has sent no audio and is not on the air. The /kickdj admin route answers OK even when nothing was kicked. The equal-priority refusal logged for a second DJ also claims the first DJ "is on the air" when it only holds the slot. Kicks and log lines should match who is actually broadcasting.

Once banActiveDJ only acts on a DJ that has really taken the air, which the djMgr tests now set up with takeAir before banning, these protocol tests can no longer use it. In the refusal test, the "dj" connection has logged in, but I can't be sure its audio has taken the air when the ban comes. In the stronger-DJ test, the reconnected "high" client has only received the greeting, so it holds the slot but is probably not on the air. Calling banActiveDJ there would likely ban nobody, and the expected closedByServer would fail. Banning by name with banDJ("dj", 600) and banDJ("high", 1) keeps what these tests pin down: a banned DJ is dropped and then refused. Kick-on-air belongs to the manager tests.

The equal-priority refusal text changes to "DJ `dj' of the same or higher priority holds the slot (not on the air)", because in this test the first DJ holds the slot without audio. The Zarn protocol test carries the same expectation and the same banDJ switch. The tests still need to check that every refusal reads as an invalid password to the client, with the precise reason only in the log, and that no password is logged.